The plain-text paste test covers the editor text, line numbers, the builder's source and help, and the memo pad, but not the source box on the tag description form. That box should behave like the others: paste as plain text by every route (Ctrl+V, Shift+Insert, middle click, the Edit menu, the context menu, drop), for every clipboard state. Without coverage, a regression there would go unnoticed.

The test is driven by a Box enum and a table that pairs each box with a readable name. A switch builds the widget for each case: it shows the owning form and returns the text control with the caret moved to the end through atEnd. Cleanup then unloads each form's holder so no state carries over into the next row. The tag description form's rtfTagSource is not in that set, so none of the route and clipboard combinations ever reach it. I want it handled exactly like the memo pad rather than through a separate dedicated test. That way it picks up every Route and Clip row for free, including the middle-click rows that only run under a virtual X display.

The work is to add a TagSource value and include frmTagDescription.h. In the switch I fetch the form from Forms<frmTagDescription>::holder(), show it and return atEnd(d->rtfTagSource). I also name the row "tag description source" in the data table. I must unload its holder in cleanup as well, or a form left open could hold on to focus or leftover text and disturb the rows that follow. The existing assertions pin down what matters: that text lands as plain text at the caret, at the click or at the drop point, or nowhere when the clipboard holds no usable text. I should check how the box really behaves when a row fails, and not just assume it already matches the others.